A station can give a device a sequence number that the journal already shows another device holding, for example when this station's own counter has fallen behind the line's. Nothing stops that duplicate from being sent. Before a device is given a number, the journal should have to agree to it. When another device already holds the number, the run should stop without sending it, and this station's counter should not move past it. When the journal's answer is unclear or lost, the number should count as spent and never be given again.

Right now `SequenceNumbers::Consume(number, why)` hands out `Next()` and advances the store. It returns false only when the advance cannot be saved. Nothing asks the journal about the number before a device holds it, so a station whose counter is behind can send a number that another device already has. The journal side is being taught to answer with three outcomes: accepted, refused because another device holds the number, or unknown because it could not be recorded or the reply was lost. The counter has to act on that answer.

The check must happen inside `Consume`, while the counter's lock is held. If the caller checked after `Consume` returned and then tried to give the number back, another thread could consume in between, and the rollback would race with it. So I pass a `NumberGuard` callback into `Consume` and call it under the lock. In `ProfileCounter` the guard runs after `SaveSequenceNumber(next + 1)` succeeds, so a run killed at any point leaves the number spent rather than given twice. On a refusal, the number was provably not taken, so the counter saves `next` back and does not advance; a refusal means the counter is behind and must not push it further. If that save-back fails, the number stays spent on disk. On an unknown answer, `next` moves past the number because the journal may already record it as this run's. The in-memory counter follows the same rule. The shared-sequence wrapper just forwards the guard to its owner. An empty guard keeps the old behaviour.

Every implementation and caller of `Consume` has to take the new parameter, and the header comment must explain who goes back and who stays spent. Tests should cover five cases. Accepted returns the number and advances. Refused returns false with `Next()` unchanged. Unknown returns false with `Next()` advanced. An empty guard behaves as before. A failed save means the guard is never called.